When the statistics window shows its picture page for data whose values lie near one billion, for example 1000000000.25 up to 1000000003 with a class width of 0.5, the x-axis labels become very long numbers. Today these labels can run into one another, so the axis is hard or impossible to read. The labels on each base line should keep a visible gap between them, with at least two labels on each row. This matters because large-magnitude measurements are valid input, and the chart should stay readable however many digits the values have.

The picture page renders the chart through `TVIrada`, and its x labels are laid out for the spacing that typical values need. With values around 1e9 and fractional class bounds, each label carries ten or more digits plus decimals. The label text grows wider than the gap between ticks, and neighbouring labels overlap. The likely cause is that the label step or positions are chosen without measuring the label text in the font actually used. Where that happens in the chart code still needs a look. The fix probably belongs there: pick a label spacing from the measured widths and thin the labels out until they fit, rather than shortening the numbers, which would hide the data.

To pin this down I want a test that checks geometry, not pixels. I open the stat window with those five values and width 0.5, move to page 2, and render the chart with `RenderTo` into the `RecordingPaintDevice` from the test helpers. From that I take the text calls that parse as numbers within 100 of 1e9. The test replaces a comma with a point first so a German decimal separator still parses. I group those labels by rounded base-line y, and compute each label's span from its start point and the advance that `QFontMetricsF` gives for its font. Within each row, sorted by left edge, every label must start strictly after the previous one ends.

Edge cases shape the assertions. If no labels survive the filter, the test must fail rather than pass with nothing checked, so I assert the rows are not empty. A fix that simply drops all but one label would also meet the gap rule, so I require at least two labels per row. Filtering by nearness to 1e9 keeps y-axis counts and other text out of the check.